The download code is wrapped at a narrower column than the project's current formatting settings, so short boolean expressions such as the observation and assessment checks in the download criteria get split across lines. The code should be reformatted to the current style, with no change in behaviour, so diffs stay clean.

TDownloadCriteria has ObservationsWanted and AssessmentsWanted. Each returns the OR of five flags: Own, Rarsy, Caretaker, County and All, for observations or assessments. Right now both are wrapped onto a second line even though they fit within the wider column limit the formatter now uses. The assessment download source shows the same narrow wrapping in constructor initialiser lists, the field-name loop in writeAssessment, and the notes ternary. It also has an include order where core/datamodule sorts ahead of core/LocalTransaction, which the sorter would place after it.

I am running the formatter over these files rather than editing lines by hand, so the result matches what clang-format produces from now on. This is whitespace and include order only. The flags, their order in each expression, and the short-circuit OR stay exactly as they are. No test needs to change. The existing download tests should pass unchanged, and a format check in CI would confirm there is nothing left to reflow.